Commands in the main window are looked up by string object names inherited from the old form, such as "RtPerevod", "N27" and "Table2". Tests and benchmarks repeat these names as raw text, so a misspelling only shows up at run time as a missing action. Nothing in the names says which command they mean, either. Callers should pick a command by a typed, readable identifier that the compiler checks. The existing object names should still be set, and the visible behaviour should stay the same.

This benchmark builds a table of cases. Each case holds a description, a garbling function and a command name as a plain C string, for example "FixEncoding", "FixLayout" or "RtPerevod". For each run it calls window.action(QString::fromLatin1(c.command))->trigger(). It works, but "RtPerevod" says nothing about being the Rus -> Translit conversion. A typo would give a null action and a crash instead of a build error.

The command table is becoming a constexpr array of rows keyed by a Command enum, where a row's position is its id. MainWindow is to offer action(Command). I'm keeping the objectName column, since the panes and actions still carry their legacy object names and something may still look them up that way. A string-to-enum helper would also be possible, but it brings back the same runtime failure, so callers should use the enum directly.

Here the change is mechanical. I add a using declaration for lettrica::app::Command and change the Case field's type to Command. The strings map to Command::FixEncoding and Command::FixLayout, and "RtPerevod" becomes Command::ToLatin. The descriptions stay as they are, including "Rus -> Translit (F3)". The trigger call then passes c.command directly. The timing loop and the printf output stay the same. The other tests go through the same migration, and the string-based action lookup probably needs a look to see whether anything still calls it. Tests should confirm that each Command resolves to an action with the expected caption, hint, shortcut and objectName.